Several InitController source files and the settings helpers each keep their own little-endian word reader for reply data. Some take a word index and others a byte offset. Some report a short reply as failure and others quietly return zero. The copies have already drifted. Only one of them rejects a negative offset, and a reader moving between files can easily mix up indices and offsets. I want one shared way to read a 32-bit word from a UIMsg. Every caller should keep its current drop-or-zero behaviour and read exactly the same fields it reads today.

In this file, an anonymous-namespace `wordAt(msg, index, out)` multiplies the index by 4. If `offset + 4` exceeds `msg.dataLength` it returns false; otherwise it decodes with `qFromLittleEndian`. One other InitController file has the same index-based copy. A few more copies take a byte offset and return 0 when the data is short, and the settings support header has another along with a `u32` encoder. The index-versus-offset difference is the real hazard, because a call like `wordAt(msg, 2, …)` means byte 8 in one file and byte 2 in another. Only the settings copy checks `offset < 0`.

I'm moving this onto UIMsg itself. `readWord(offset, out)` returns a bool, uses byte offsets, rejects negative offsets, and treats a short reply as failure. `wordAt(offset)` wraps it and returns 0. A static `wordBytes` takes over the encoding that `u32` does. Using byte offsets everywhere matches the settings and roam code, so those call sites don't change their meaning. The index-based callers get converted: indices 1, 2 and 3 become 4, 8 and 12. In this file that covers the device mode, search mode, selected and preference reads. I'm keeping both forms on UIMsg rather than unifying on one, because the signal handlers deliberately drop short reports instead of showing zeros, and the PIN/PUK and roam code relies on the zero default.

The includes need cleanup too: `QtEndian` is no longer needed here, and `UIMsg.h` and `QtEndian` can come out of the settings header. Any remaining `settingsupport::wordAt` or `u32` callers still need a look. Tests should check that `readWord` accepts an offset with exactly four bytes left, and refuses offsets just past that and negative offsets without writing `out`. They should also check that `wordAt` returns 0 in those cases, that `wordBytes` round-trips, and that the search-mode handler reads `selected` at byte 4 and `pref` at byte 8.